The settlement benchmark source no longer matches the project's formatting rules. Two of the prepared-statement constructions in openGroup put their long SQL string right after the opening parenthesis, so the continuation lines are indented in a way the formatter does not produce. The BM_SettleSQLite registration is a single very long chained line, while the PostgreSQL registration next to it already puts one call per line. Please bring the file in line with the formatter so a formatting check passes and later diffs stay small. Behaviour, the SQL text and the benchmark parameters must not change.

In openGroup, two SqlQuery objects are built: one inserts rooms into 酒店手牌表 and the other inserts consumption lines into 店内消费记录. Each passes db and then a long UTF-16 string literal, split over several concatenated pieces, on the same line as the opening parenthesis. The continuation pieces are aligned under the literal instead of under the argument list, which is probably not what the project's clang-format settings produce. Further down, BM_SettleSQLite is registered with Iterations(kGroupsPerThread), Threads(1), Threads(8), UseRealTime() and Unit(benchmark::kMillisecond) all chained on one line. BM_SettlePostgreSQL is already broken one call per line.

This is formatting only. For each SqlQuery I'll break after db, so the concatenated literal starts on its own line aligned with the first argument, and I'll keep every string fragment byte-for-byte, including the placeholders :r, :m, :t, :p, :i, :q, :a, :d and the literal values '标准间', '占用', '客人', '否' and 'admin'. I could rewrap the SQL at different points to make the lines shorter, but that makes the text harder to compare, so the fragment boundaries stay where they are. The SQLite registration should use the same shape as the PostgreSQL one beside it, with each chained call on its own line, in the same order and with the same arguments.

Nothing else in the file needs to change, and nothing it depends on does either. Because adjacent literals are simply concatenated, the SQL sent to the database stays identical. The check is that the file builds, that running the formatter again leaves it unchanged, and that both benchmarks still register with one and eight threads and report real time in milliseconds.